The browser panel source and its neighbours do not share one layout. Long calls and declarations run wide and then align their continuation lines under the opening parenthesis, so renaming anything makes the whole block shift. Long conditions and assignments wrap in different ways from place to place. The files should follow one house style: a narrower line width, a fixed continuation indent, and consistent wrapping of operators and assignments. Behaviour must not change at all. The point is that later edits produce small, readable changes, without unrelated lines moving.

The panel code works today, but its shape comes from an alignment-heavy style. Calls such as MakeButton, MakeMenuItem and SetOptions, and declarations such as MakeButton, MakeMenuItem and kolSetGridColumnReadOnly, push their continuation lines over to sit under the opening parenthesis. Several lines also run close to a wide limit. One example is the eventFilter call that sets paButtonR's geometry. Another is the condition in GridKeyDown that checks for Return or Enter and bp_Editing. Because continuation indent depends on the length of whatever comes before the parenthesis, any rename re-indents the whole statement.

What I want is a narrower column limit and a plain four-space continuation indent instead of bracket alignment. When a right-hand side does not fit, the break goes before the assignment operator, with the "=" leading the next line. Binary operators such as "||" and "|" also lead their continuation lines, as the DataSourceStateChange and SetBrowserPanelModus expressions already do in part. Where a call's arguments don't fit after the opening parenthesis, they move as a group onto the next line. The menu items built with MakeMenuItem are one place this happens. The connect call in MakeButton collapses its lambda onto a single continuation line, because the body now fits there.

I could hand-edit only the worst offenders, but that leaves two styles side by side, and the next automatic reformat would undo the work. The better route is probably to change the shared formatter settings once and reformat every affected file. The panel's test file, the navigator panel and the data set test file then pick up the same rules. In those files short inline member functions, such as Name, Exec, Add, initTestCase and the ActiveChanged overrides, get expanded to full bodies. The braced close() block in the Db destructor is unfolded too, and QTest::newRow chains break before "<<". All of this has to land together, or whichever file is left out will be non-conforming from then on.

The risky spots are the ones where reflowing could touch meaning, and I need to check them directly. The non-German modifier test in TextToShortCut must still compare the same three literals. The grid option mask must keep its parentheses, so that "& ~" is applied before "| dgRowSelect". The lambda captures in MakeButton (this, button, click) and in MakeMenuItem (this, click) must stay as they are. The string literals carry umlauts and shortcut texts like "Einfg", "Entf" and "F2", so they must come through byte for byte. Nothing in the control flow, the tooltip texts or the button left offsets (5, 90, 175) should differ.

The test fixture's expected option set EditingOptions gets rewrapped in the same way. So does the construction test's comparison of the grid options. Their operands and grouping have to stay identical, because those expectations pin the panel's real configuration. A slip in parentheses there would hide a mismatch instead of catching one.

For verification I rely on the existing tests rather than new ones, since no behaviour changes. The construction, shortcut text, navigation and option-mask tests should all pass untouched in substance. The useful extra guard is running the formatter in check mode over the tree afterwards, so that it reports no further changes. That confirms the style is fully applied and stays stable.